Fault tests that start the headless agent cannot impose process-level conditions on it before it runs, such as resource limits that make allocations or file opens fail. Without that, faults that come from a constrained environment cannot be reproduced. Tests need a way to have such setup applied inside the agent's process before it starts.

The FaultPlant helper `agent()` builds an AgentProcess from the program folder, a tick interval, an optional unprivileged mode and extra environment entries. Besides the tick interval, link wait and unprivileged mode, the environment is the only per-launch customisation it offers, and it is fixed before the process exists. Some faults, though, depend on state that only the child can set on itself, most obviously rlimits. A test that wants the agent to run out of file descriptors or memory cannot get there through environment variables alone.

I'll add an optional callable, defaulting to empty, after `extraEnv` so existing callers stay valid. When it is set, I'll pass it to `setChildProcessModifier` on the agent's QProcess, which runs it in the child after fork and before exec. That constrains what the callable may do, so the comment has to say async-signal-safe calls only. I place the hook before the unprivileged branch, so it is registered in the same place whether or not ownership is handed over. I still need to check whether the unprivileged path sets its own modifier, which would replace this one. A test should pin down that a limit set this way really applies to the agent.